The generated main class keeps every registry flat: all registers, blocks, items, spawn eggs, sounds, entities and tabs sit side by side, and each block item gets an extra _ITEM suffix. The exports lay this out differently, with one nested class per registry, the block item named like its block, and registers named SOUNDS and CREATIVE_TABS. Because of that, the two disagree about which element names clash, and generated references do not match the exports' code. I want the generated main class to follow the exports' layout, so both accept and refuse the same documents.

Right now java_main_class puts the BLOCKS and ITEMS registers straight into the main class. Block and item fields are pasted below them under comments, spawn eggs are tacked onto the item fields, and the sound, entity and tab sections are each wrapped in a bare kSection. reserve_generated_names claims MODID, LOGGER, BLOCKS, ITEMS, SOUND_EVENTS, ENTITIES and CREATIVE_MODE_TABS all as fields of "the main class". It also claims every import and helper class as a type. So every element shares one namespace with every other element and with MODID and LOGGER. The exports keep a separate scope per registry, which means our clash rules are stricter in some places and looser in others.

The fix is to mirror the exports. I'll emit ModBlocks and ModItems always, and ModSounds, ModEntities and ModCreativeTabs only when they have entries. Each is a static nested class holding its own DeferredRegister and its own fields. The three optional ones follow the same shape, so one kRegisterClass template driven by a small table in main_registers is cleaner than three hand-written sections. Splitting them into separate files would also give separate scopes, but it would add files and imports the exports don't have. ModMenuTypes and ModBlockEntities already are their own files and stay that way. That's why they get claimed both as a package type and as a nested name. Register calls in the constructor become qualified, for example ModBlocks.BLOCKS.register and ModSounds.SOUNDS.register. The register fields take the exports' names SOUNDS and CREATIVE_TABS, so an element called "sounds" is refused exactly where the exports refuse it.

There are edge cases inside the nested classes. MODID can no longer be used inside ModItems, because an item named "modid" would shadow it, so the registers spell the mod id as a string literal. The same goes for the sound registration's ResourceLocation. Nested element classes such as SwordItem for an item "sword", or ForgeSpawnEggItem for "forge_spawn_egg", would collide with imported simple names. So BlockItem, ArmorItem, SwordItem, PickaxeItem, AxeItem, ShovelItem and HoeItem come out of kMainImports and have to be written fully qualified where they are used. The spawn egg class, ForgeSpawnEggItem, needs the same treatment. The main class's own name is visible in its body beside the imports, so a mod id "mod" giving Mod would clash with Forge's Mod import. I'll claim it as a nested name too, attributed to the mod id.

Other parts have to follow. Item code must refer to ModBlocks.X.get() and drop the _ITEM suffix. Fuel checks become ModItems.T.get(). sound_ref returns ModSounds.X.get(). The entity templates gain an extra indent and refer to ModEntities.X in attributes and renderers. Spawn eggs probably go into item_fields directly, since spawn_egg_fields is no longer appended. MainParts moves from sound_section, entity_section and tab_section to sound_fields, entity_fields and tab_fields. The tab code must then emit indented fields using CREATIVE_TABS, and I need to check how it sets has_tabs.

Clash messages now name the scope, for example "class ModBlocks" or "class ModItems". A block item registered in ModItems gets "(its block item)" as owner detail, so block "ruby" and item "Ruby" still collide, but now in ModItems.

Tests should pin several things down. The statement tests need the new field shapes: RUBY_ORE in ITEMS with a qualified BlockItem, qualified tool and armor classes, and ModItems.T in fuel checks. The safety tests need each clash message with its class named. A test should also show that an item named "modid" or "logger" is no longer refused while "items" still is. Finally, a mod id "mod" should be refused.